The samples in the temperature history store only the six channel values. There is no record of when each one was taken. Anything that wants to plot or export the window against real time has to guess the spacing. Each sample should carry the moment it was captured, in milliseconds since 1970 UTC, set when the history creates it. Tests need a way to control that time so the results are deterministic.

Today THistoryItem holds only a std::array of six floats, zeroed when new. THistory::NewItem makes an item, appends it through Add, and returns a reference for the caller to fill in. No timestamp exists anywhere, so the time information is lost at creation. I will give the item an int64 millisecond field that defaults to 0. Items built directly and passed to Add keep 0 unless the caller sets it, and the statistics never read the field. NewItem is the natural place to stamp the time, because that is where the history itself creates samples.

I don't want NewItem to call the system clock directly, because that makes tests flaky. THistory will hold a std::function clock. The constructor sets it to NowMilliseconds from LocalTime.h, and a setter lets tests inject a fixed or stepping clock. If someone clears the clock with an empty function, NewItem should stamp 0 rather than throw. A test should inject a counter clock and check that successive NewItem calls get increasing stamps. It should also check that an emptied clock yields 0 and that a directly added item keeps its own time. Callers that serialise items probably need a look too.